The "signal" and "factory_mode" settings pages are registered in the page table but have no factory, so navigating to them from the settings page shows nothing. Both should open real screens, the same way network and set_sys already do.

The page table maps each page id to a name, a parent page and a creation function. Entries like page_network and page_set_sys point at create_network_page and create_set_sys_page. page_signal and page_factory_mode both have page_setting as parent but a null factory, so the navigator probably has nothing to build when the user picks them. Now that screens exist for both, the fix is to fill in those slots rather than special-casing these ids in the navigation code. The table stays the single source of truth, and the static_assert over it keeps checking it.

I need to include the signal page header. The factory mode page's creator also has to be declared somewhere this file sees. I should check whether signal_page.h provides it or whether another header is needed. The array size of 25 stays the same. A test should confirm that looking up either id returns a non-null factory that builds a page, and that the parent still resolves to page_setting.